The two table-driven StationSession tests, start-up ordering and the per-state request table, each rebuild the whole set of fakes by hand for every row. They declare a log, view, device, run log, flow, shell and session, then wire pointers and hooks exactly as the fixture's constructor already does. Any change to that wiring has to be made in three places, and a missed one would quietly test a station that differs from the one the other tests use. Each row should get a fresh station that is wired the same way as the fixture's, with no setup repeated.

Today StationSessionTest does all its setup in its constructor. It points the view's, device's and shell's log at one shared Log, gives the shell the session, and calls session.SetHooks(&shell). The members it wires include the RecordingShell and the StationSession built on shell and flow. Most tests use that single instance. The start-up test and the state-table test need a clean station for every case, though, so they construct their own. In those copies I can already see drift. Only the view and device logs are set before the flow is built, the shell's log is set later, and the run log's log is never touched at all. Nothing is wrong yet, but nothing keeps the copies equal to the fixture either.

The fix is to move that setup out of the test class into a plain struct of fakes, FakeStation, with the same members and the same constructor body. StationSessionTest then inherits from both ::testing::Test and FakeStation. Tests that use the fixture's members directly keep compiling unchanged, because TEST_F bodies are subclasses and protected inheritance still gives them access. The table tests declare a local FakeStation per row and reach through it. I considered a factory function that returns a set of fakes, but the objects hold pointers to each other, so returning them by value would mean copying or moving them and leaving dangling pointers. A struct that is built in place and never moved avoids that. The member order matters for the same reason: session has to stay declared after shell and flow so it is constructed from live objects.

In the state-table test the old code loaded the session, asserted Loaded, sent kNotifyHandlerRunning and cleared the log by hand. The fixture probably already has a helper that brings the station to that point for the other tests. If so, the row can call station.Load() instead of repeating those steps. I need to check that the helper does all three, the assertion included, before I rely on it. The Measuring and ShuttingDown rows still send kNotifyDeviceStarted themselves afterwards. To keep the rest of that test body unchanged, I bind local references l, v and ses to the station's log, view and session.

In the start-up test, each case sets nameFree and libraryPresent on the station's shell. When the case wants it, the case also installs a duringLoadWait hook that calls CloseRequested on that same station's session. It then checks the load result, the logged steps, and FirstFlg on the station's flow.

The expectations in both tables stay as they are. They should still pin down the ordering of the start-up steps, the early exit on each refusal, FirstFlg following nameFree, and each state's answer to commands and to close requests.